Saving a large project is slower than it should be. The whole document is written into one string that starts empty and keeps growing, so multi-megabyte documents pay for repeated reallocation and copying. Saving should be quicker, and the output must stay byte-for-byte the same.

Today `Serialize` starts with an empty `std::string` and lets `TEscritorXML` append to it. On a document of several megabytes, each capacity growth copies everything written so far and touches fresh pages. A good size hint exists for free: the raw byte count read in the file constructor, and after the first save, the size of the previous output. I will keep that in `expectedSize_` and reserve that amount plus an eighth plus 4096 bytes of slack. The slack covers conversion to UTF-8 making the text longer and edits that add content. A counting pass before writing would double the serialization work, and a fixed reserve fits no real size.

Because `Serialize` is const, `expectedSize_` has to be mutable in the header and initialised to zero. Projects built without a file then reserve only the slack on their first save. Two threads serializing the same object would now write to that member, so its callers probably need a check. A test should confirm that repeated saves produce identical output.